qlrtool's drawing loading goes through the editor's file routines. Those fill in the editor's global state and report failures through the editor's reporting path. The command-line tool wants a drawing it holds itself, sized as the editor would size it, with every failure printed on stderr as "qlrtool: MESSAGE".

Today LoadedDrawing keeps a raw DrawObject* head_ made with newObject(LIST_HEAD, 0). It calls readDrawingFile to fill it and frees it in the destructor with freeObjects. It exposes only the file's preamble and the first object, not the settings as the editor would hold them. So export has to go through ShownDrawing and the global editorState to get the drawing size and grid. Failures reach the user only through whatever the reader reports. The drawing file layer is becoming user-silent: loadDrawing(Document&, path) returns a LoadResult, and fileMessages turns that into texts. I will hold a Document, load through that call, and expose document() so export can pass it explicitly.

Printing lives here as printMessages, each text on its own stderr line prefixed "qlrtool: ". Export's write failure can then use it with formatFileMessage too. The destructor moves to freeDocumentLists. first() reads document_.drawingHead->next and stays null-safe. A test should pin down that a missing file prints the cannot-open text once and that ok() is false. Out of memory should print nothing.